When a kmardctl job command such as create, addvar, trigger, mechanism, condition, start or stop gets an error answer from the daemon, the tool only relays the daemon's raw text. That text rarely tells the user which of their arguments caused the problem or what to do next. An error answer to these commands should instead print a short sentence on standard error that explains the next step, followed by the daemon's own text. The exit status should stay as it is. Users then learn from one failed run how to fix the command, without guessing or reading the daemon's sources.

In this file every command builds its bus values and ends in the local helper CallDaemon. That helper opens a BusSession with the timeout from the arguments and returns kExitNoReply if the session is not connected. Otherwise it passes the session's CallDaemon result to the one-argument ReportAnswer. That overload prints the answer on standard output and returns kExitOk or kExitError. When there was no answer at all, it prints why on standard error and returns kExitNoReply. It sees only the result, so it cannot know which command ran or what the user typed. That is why an error answer comes out as bare daemon text.

The explanation needs to know the command and its arguments. A job name, a variable path or an interval is only in Arguments, and the command's identity is in CommandInfo. So I add a ReportAnswer overload that takes CommandInfo and Arguments along with the CallResult. It also comes with ExplainAnswer, which builds the sentence without the "kmardctl: " prefix and without the daemon's text. I could have had each command inspect the result itself, but that would copy the same branching into seven call sites. It would also differ from the job-file helper CallJob, which gets the same new signature. Threading info and args through CallDaemon keeps one choke point. It also leaves the success and no-reply paths inside the shared reporter, and ReportFailure stays untouched for commands that print their own outcome.

The changes here are mechanical. CallDaemon gains a leading const CommandInfo& parameter. Create, AddVar, Trigger, Mechanism and Condition already receive info and only need to pass it on. Start and Stop currently leave their CommandInfo parameter unnamed, so I have to name it. The bus member names and value lists stay exactly as they are. That includes CreateLogJob, AddLogVar, SetTimeTrigger, SetLogMechanism, the comparison member in Condition, and ActivateLogJob with 1 or 0. The usage-error checks before the call also stay put. The job-file commands change the same way through CallJob. FullInterval also gains a local refusal of sizes from 1 to 10239 before the call, with help text to match. The old one-argument ReportAnswer probably still has callers elsewhere, so I keep it and have the new overload rely on its behaviour.

Edge cases matter for what ExplainAnswer sees. An OK answer, as judged by IsOkAnswer, must still go to standard output with kExitOk and no extra sentence. A missing reply must still yield kExitNoReply with the existing message. The sentence should add to the daemon's text, never replace it. For answers it cannot classify, ExplainAnswer should probably fall back to a generic hint rather than return an empty sentence. Start and Stop share one member, so the explanation has to tell them apart by info, not by member.

Tests should pin down four things. ExplainAnswer should give the expected sentence for a given info, args and error text for representative commands. ReportAnswer with info must keep the exit codes kExitOk, kExitError and kExitNoReply. An error should put the sentence and then the daemon's text on standard error, while an OK answer keeps standard output unchanged. A full-interval value of 10239 should be refused as a usage error before any bus call, while 0 and 10240 get through.